Embedded code inside HTML, meaning script content and attribute values such as event handlers, takes its colours from the source-code palette but ignores that palette's bold and italic settings. A keyword or comment that is bold or italic in a source file shows up plain inside HTML. The embedded tokens should follow the palette's weight and slant as well as its colour, so both views look alike.

In HtmlLexer::takeSnapshot, each embedded-code style starts as a copy of the base look. That base is ScriptContent for the script base and HtmlAttributeValue otherwise. Strike-out is then cleared. The code asks the highlighter for the HighlightStyle of the kind's source category, and if its foreground is a real colour, only look.fore is replaced. The font stays the base's, so the category's fsBold and fsItalic flags never reach the display. I'll fetch the record once, keep the colour, and inside the same "colour is valid" branch set bold and italic from rec.Style().

I'm tying the font to the colour condition on purpose. Where the palette gives no colour for a category, the token should keep looking like the surrounding script or attribute text, including its weight and slant, rather than take on a half-applied style. Strike-out stays cleared as it is now. A test should check three things. A category marked bold or italic with a colour yields a bold or italic embedded look. A category with a colour but neither flag becomes non-bold and non-italic even when the base was bold. A category with no colour keeps the base font unchanged.